The Retouch command is still flagged as not built. It is always disabled and its tooltip says it is not available in this version yet. Retouch now has a workshop that works on one photo, so the command should be enabled when a single photo is being edited and should actually open it.

At present ComputeActionStates calls missing("acRetouch"). That keeps the action permanently disabled and gives it the "strNotBuilt" reason, which the app shows as "Not available in this version yet." Both the rules test and the AppCommandsTest check for that. Now that retouching works on a single photo's picture, I'm switching it to add("acRetouch", editing && fit, fit). This uses the same condition pattern as the other editing actions rather than inventing a special case. The second argument probably controls visibility or the reason, and I should confirm that against add's signature. In TfrmMain I connect the action's triggered signal to FProperties->RetouchFocused() and call RefreshAll only when that returns true, so a cancelled session doesn't cause a redraw.

The tests have to stop pinning the old behaviour. The rules-table case for two selected shapes still expects acRetouch to be disabled, but the label changes to say there is no photo. The assertion on the "strNotBuilt" reason goes. The GUI test drops its disabled and tooltip checks. A positive case with exactly one focused photo being edited would be worth adding, but that depends on what facts the existing helpers can build.